Process creation and termination rows often lose their user. When the process has already exited by the time its handler runs, the sid, user and uid fields come back empty or wrong. On Linux the process source can capture the real uid. Rows should report that captured user even after the process is gone, and should still ask the system when nothing was captured.

Today the only way to get a user is Ttools::GetProcessUserSID(pid). On Linux that reads the real uid from the live process and builds "S-1-22-1-<uid>". On Windows it reads the process token. Once the process has exited, the read fails and we get "". The process kit now keeps a real uid per process, so I need a way to turn that uid straight into a SID without touching the process. I'm adding a static GetUserSIDFromUserId. On Linux it builds the prefixed SID, and GetProcessUserSID calls it so the SID format lives in one place. On Windows it returns "", because Windows sources capture no uid and SIDs come only from tokens. A token lookup is still the right path there.

The TProcessFacts interface and its real and fake implementations need the same method. The handler should prefer the captured uid and fall back to asking the process when there is no captured uid or the platform gives "". Tests should pin several cases. A captured uid should win over the live process. An account with no name should still get its SID. When nothing is captured, rows should fall back to the live process. A gone process with no capture should give an empty sid and user and a uid of 0. Each test should also count the tokens opened, so we can see that no token is opened when the captured uid is used.